Parts of the test and app sources don't follow the project's formatting rules. Some lines are too long, some comments wrap unevenly, and some one-line function bodies are too wide. Includes are also out of order in places. Formatting should be uniform across files so that clang-format style checks pass and real edits aren't buried in whitespace noise.

In this records-pane test, the header comment breaks a line after "shows the note in the main view, and". That leaves one line well over the width the rest of the file keeps to, with only a short tail on the next line. The DemoDesk helper headers() also packs its whole regular-expression filter onto one line with the body inline, which pushes it past the limit too. Nothing is wrong with behaviour. The file just fails the formatter's column limit.

I'll rewrap the comment so both lines fit, keeping its wording unchanged. I'll also give headers() a braced multi-line body, the same way the formatter lays out other overlong inline members. The short rowOf stays on one line. The pattern "^\\S+ \\d+/\\d+$" and what the function returns must stay exactly the same. The same pass also touches other files: initializer lists, include order and QTest row streams. No new test is needed. The existing test should pass unchanged, and the formatter should report no diffs.